Some IP cameras declare one multipart boundary in the Content-Type header but put a different one in the body. Today the MJPEG parser keeps searching for the declared boundary and never finds it. The stream yields no frames at all, even though the camera is sending valid parts. When the declared boundary has not appeared even once and the body plainly shows another "--token" line followed by a part header, the parser should use that token instead. This makes such cameras work. A stream whose declared boundary does appear should behave exactly as before.

Right now SeekBoundary uses the declared m_boundary as soon as it is non-empty. It calls FindDelimiter, and on a miss it moves m_pos up so that only the last m_boundary.size() + 8 bytes are kept, then waits for more data. LearnBoundary runs only when no boundary was declared. So a camera that declares "foo" and sends "--bar" makes the parser discard data forever. Each read is trimmed down to a tail that can never contain the real boundary line.

My fix applies only on a miss, and only before any boundary line has ever been accepted. I track that with a flag set in BoundaryLine. In that state I scan the buffer line by line from m_pos. I look for a trimmed line that starts with "--", whose remainder (after WithoutLeadingDashes) passes IsToken, and whose next line is longer than 8 bytes, contains a colon after position 0, and starts with "content-" in any letter case. If I find one, I adopt that token as m_boundary, set m_pos back to the start of that line, and let the normal path continue. I require the header line after it because a lone "--token" could appear inside JPEG data. Pairing it with a Content- header keeps false adoption unlikely. I deliberately stop adopting once a real boundary has been seen. After that, a miss just means data is still coming, not that the declaration is wrong.

There is one catch. Before adoption, the trim after a miss has to keep enough bytes for a boundary line plus the header line after it. That is the only way the pair can be recognised across two reads. So in that state I keep 2 * MaxBoundaryLineTail bytes instead of the boundary-based amount. The header comment needs a note too.

Tests should cover several cases. A mismatched boundary should yield frames. A matching boundary should be unaffected. A "--x" line without a Content- header should not be adopted. The boundary line and the header line should be recognised even when they are split across separate reads.